When the checker pairs a cut in the output with one in the reference, arcs that trace the same path are sometimes reported as unmatched. Each arc's centre is compared directly, but written centre offsets are rounded to three decimals, and an arc written the other way round gets its centre from the other end. So a centre can drift past the match tolerance while the path barely moves, most of all on large-radius, shallow arcs. Arcs should match when their paths agree, and arcs between the same ends that truly differ should still be told apart.

Today CompareGeometry first requires the same plane and the same kind of cut. For arcs it then demands that centreA and centreB agree within kMatchTolerance. Only after that does it check the ends, either in the same order with the same kind, or swapped with OppositeArc. The centre check is the weak part. The I/J offsets are written rounded, and a reversed arc's centre is reached from its own start point. Two arcs that overlap on paper can therefore have centres some thousandths apart. On a shallow arc it gets worse: with the ends fixed, the centre slides a long way along the perpendicular bisector for a tiny change in sagitta.

Widening the centre tolerance would treat the symptom unevenly. It would still be too tight for big radii and far too loose for small ones. What matters is where the tool goes. With the ends already matched, two arcs part most halfway along, so I compare that point instead. I keep the end checks exactly as they are and set the orientation first. Straight cuts and non-matches return straight away, and only arcs that passed the end test go on to the midpoint test.

For the midpoint I map the move's plane to its two in-plane axes: x,y for XY, z,x for ZX and y,z otherwise, matching the centreA/centreB convention. I take the start angle with atan2 and normalise the sweep to be positive for CounterClockwise and negative otherwise. The loops use <= 0 and >= 0, so a zero sweep becomes a whole turn. I still force ±turn when IsFullCircle holds, because ends that are a rounding apart would otherwise give a tiny sweep. That relies on an IsFullCircle overload for Move, which still needs a look; the one I know of takes a BlockRecord. For the radius I use the mean of the start and end radii, since rounding makes those differ slightly. Then I place the point at angle0 plus half the sweep. A reversed arc runs the same path backwards, so its midpoint is the same point and the comparison holds for both orientations.

The same rounding affects the arc-validity check elsewhere. kArcTolerance, the distance an end may lie off its circle before it counts as an alarm, goes from 0.002 to 0.005, with a comment giving the reason. The CLI test that runs every example in all six settings no longer expects an empty stderr. It prints stderr on a nonzero status and accepts only lines containing ": 警告: ", because reversing a whole program turns a rapid retract into a rapid plunge, which is a warning.

Tests should pin down several cases. An arc whose written offsets round differently from the reference must still match, in both Same and Reversed orientation. An arc with the same ends but a different radius or bulge must give None. A full circle in each direction must match its twin. Straight cuts must behave as before.